The program guesses each file's character set from its bytes: a byte-order mark, or a guess made from the content. That guess is sometimes wrong. A Windows-1251 or KOI8-R file can be taken for some other 8-bit set, and a UTF-16 file without a mark cannot be told at all. Today the user has no way to correct this from the command line. We want a `--encoding=NAME` option that accepts iconv's names in any case, aliases included, and makes every file be read in that set. An unknown or unusable name should be refused with exit status 2, like any other bad command line.

Today parseCommandLine knows four long options: help, version, maximized and minimized. None of them takes a value. Every one that is written with "=" is refused with "doesn't allow an argument". Abbreviations are resolved against the longOptions table, and ambiguity is reported with a list of the possibilities. CommandLine carries the file and showCommand, but nothing about how the file's bytes are to be read. Elsewhere, readEffectsText probably already accepts an optional TextCodec that overrides the guess from marks and content. So all the command line lacks is a way to name one.

I add "encoding" to longOptions, so that prefixes like "--enc" resolve through the same matching code. This option needs a required value, unlike the others. Following getopt_long, the value comes either after "=" or, when there is none, from the next argument. If there is no next argument, the refusal is "option '--encoding' requires an argument". I check the name here with TextCodec::find rather than passing the raw string on, so that a bad name fails early with exit code 2. The check also rejects sets the program cannot read. The tests expect SHIFT_JIS to be refused, presumably because the codec handles only sets it supports, multi-byte Japanese not among them. I store codec->charsetName() rather than the text the user wrote, so "cp1251" becomes "WINDOWS-1251" and "koi8-r" becomes "KOI8-R". Whoever builds the codec later then gets a canonical name. An empty value after "=" goes to find as well and fails there, so its message is "unknown or unsupported character set ''". Repeating the option simply overwrites the value, and the last one wins.

The option has to be handled before the general "doesn't allow an argument" check, which would otherwise reject "--encoding=...". The help text gains a paragraph for the option, and the columns of the other options widen to line up with it. The helpNamesEveryOption test will keep the usage text honest. CommandLine needs a new optional string member, encoding. The startup code then has to turn it into a TextCodec and hand it to the file reading, which I still need to wire up.

Tests should cover these cases:
- iconv's canonical name
- a lowercase alias mapping to the canonical name
- the value given as the next argument
- an abbreviated option
- the last value winning
- an unknown name
- a multi-byte set refused
- an empty value
- a missing value

Each of these should check the exact error text and exit code 2 where a refusal is expected.